Object numbers are scattered as raw integers like 20, 23 or 163 across level setup, pathfinding settings, statues and tests. Only the bosses header names a few of them, for its own use. Every object id should have one shared, named definition so code and tests read clearly and stay consistent.

Right now this bosses header declares the BossObject enum (winged, wingless and ground brutes, centaur, mummy, flying and giant bosses) plus two missile ids, 172 and 173. Other places still write bare numbers. PrepareHatchingStatue picks 20, 21, 23, 34 and 22. apply_object_lot switches on 7, 9, 11 through 15, 18, 20, 23 and 26. The level and statue tests index object_types and call AddModel with literals. I'm moving all ids into one shared header that kernel code and tests both include, and dropping the local definitions here. If I left them here, the same names would be defined twice, and any file including both headers would probably break with redefinition errors.

The names must keep their exact values: kObjWingedBrute is 20, kObjGiantBoss 34, kObjMissileA 172, kObjMissileB 173. Boss code that uses them must now reach the shared header, either directly or through an include here; that still needs a look. The rename should change no behaviour. The existing tests pin that down: table contents, statue hatching for each set of code bits, and the wingless brute copying the winged entry. They should keep passing with names in place of the numbers.